The shell's command layer reaches straight into the agent's internals: it locks the block mutex, reads the current settings and the clock from fields on the shell state, and hands the whole agent state to engine operations such as saving and refreshing or stopping a break. The engine and enforcement code are moving away from taking the full agent state. Instead they take a narrower context that holds only the mutex, settings and clock they need. The shell needs to follow that move so it still builds and behaves the same. Every command should keep its current replies and locking.

Right now runCommand locks state.blockMutex, copies state.currentSettings, and stamps the call with state.platform.clock.now() before dispatching. storeAndRefresh passes the shell state itself to engine::saveRunAndRefresh. The two break commands, stop-random-text-break and stop-delay-break, wrap the engine calls in lambdas that take agent::AgentState&. The engine side now takes const OperationContext& everywhere: rewriteBreak, setPaused, stopBlock and lockBlock lock context.blockMutex, all but setPaused read context.clock, and stopBlock reads context.currentSettings. So each shell call site that passes agent state breaks.

The agent's fields now sit under state.agent, so runCommand should reach them through that member: the mutex, the settings copy and the clock. storeAndRefresh should build a context with engine::operationContext(state.agent) rather than pass the shell state. The break lambdas should change their parameter to const engine::OperationContext& and forward it. breakCommand probably builds the context itself. I still need to check how it and protectedCommand build and pass that context, and whether the plain function pointers like startRandomTextUnblock and startDelayBreak now match its callable type. I am keeping the lambdas rather than passing the stop functions directly, since they probably have extra parameters or overloads that a bare name can't resolve. That also needs a look.

Nothing visible to the user should change. The settings-not-loaded reply, the changeMadeReply text when a save fails, and the guard refusal text all stay the same. A test should check four things. A command run with no loaded settings still gets the not-loaded reply. A stop-delay-break on a block with no delay break still says so. A save failure still yields the not-stored reply. The mutex is still held for the whole dispatch.